Two test files each carry their own copy of the same steps for clicking a row in a list view: find the row, scroll it into view, then click the centre of its rectangle. One file also double-clicks the row afterwards. This should live in the shared test helpers, so the two copies do not drift apart and new tests can use it.

In this test, clickRow takes the list with list(n), gets the model index for row r in column 0, scrolls it into view and sends QTest::mouseClick to the viewport at the centre of visualRect. The journey test has a doubleClickRow that does the same steps and then sends a mouseDClick at the same point. The only difference is that second event. So I'll add one clickRow(QListView*, int row, bool twice = false) to the shared testing header, next to click and textOf. A separate double-click helper would repeat the scroll-and-locate part, so the flag is the smaller choice.

Here the private clickRow(n, r) stays as a one-line wrapper, so the tests that call it don't change. The QListView include moves to the shared header, because that is now the only place that uses the type directly. The double-click call site in the other test passes true. What to pin down is that a single click on a row still selects it just as before. Rows past the visible area must still scroll into view before the click, since the index lookup and the scrollTo call come first.